When a document declares an XML version other than 1.0 or 1.1, such as "1.5", the builder accepts it. It records that string as the document's xmlVersion even though the scanner treated the content as 1.0. Such documents should fail to parse with a not-supported error, so that a document only ever reports a version it actually knows.

Right now `DUVDOMBuilder::XMLDecl` copies any non-empty `iVersion` straight into `_tree->xmlVersion`. The scanner accepts any 1.x version and reads it by 1.0 rules. That leaves a tree claiming a version such as "1.2", while the document model only knows 1.0 and 1.1. Anything that later writes or checks `xmlVersion` would then see a value it cannot honour. I can't fix this in the scanner without changing shared parsing behaviour. The builder is the place where the version becomes part of the document, so the check goes there.

I'll compare against `XMLUni::fgVersion1_0` and `fgVersion1_1` and throw `DUVXMLParseError` with the "implementation does not support the requested type of object or operation" text. The error carries the locator's system id, with line and column given as 0. An empty or absent version still goes through unchanged, and `standalone` handling stays the same. Tests should pin down that 1.0 and 1.1 are kept, and that a declaration like "1.5" fails with that message.